When a recording on one channel spans blocks from two disks that overlap, the downloaded clip switches from one block to the next on a whole second. That second is usually not at a key picture of the block taking over. The frames copied from that block then start in the middle of a picture group and cannot be decoded until its next key picture. Clips should switch blocks where play does: the new block starts at a key picture, and the block before it ends exactly there, with no moment written twice. The progress total and the split into parts must match what is actually written.

Today ComputeTotal and PlanParts walk span.PlayPieces(start, end), and WritePart walks the pieces of a part. CopyBlockFrames takes the piece's second-resolution from and to, adds kDiskTimeShift, and asks the source file for whole frames with SelectWholeFrames. When two disks' blocks overlap, the overlap rule hands over to the later block at some second inside its recording. Nothing ties that second to a key picture, so the clip's frames from the new block can begin with pictures that depend on a key picture that was never copied.

The span now offers a PlayPieces overload that takes a KeyPictureFinder. It moves the hand-over to the taking-over block's last key picture at or before the moment, and ends the piece before it there. If that key picture is not after the previous piece's start, it instead starts the block at its next key picture, which leaves a short gap. It records the exact points in the pieces' startMs and endMs, with -1 meaning plain from or to. I use that overload with KeyPicturesOfBlockFile in ComputeTotal and PlanParts rather than fixing up the cut inside CopyBlockFrames. That keeps the sizes in ComputeTotal, the part boundaries in PlanParts, and the frames WritePart copies all built from the same pieces. Play probably goes through the same overload, so clip and play agree. Adjusting only inside the copy step would make the total and the part plan disagree with the output, and it would duplicate the key-picture search.

CopyBlockFrames therefore takes the whole SpanPiece instead of from and to. It selects with the record file's SelectHandOver, passing the shifted seconds plus the millisecond bounds. Those bounds are shifted by kDiskTimeShift times 1000, and -1 is passed through untouched, since adding the shift to -1 would turn "no bound" into a real time. I still need to check that SelectHandOver treats -1 as "fall back to whole seconds" on each side independently, and that it includes the frame at startMs and excludes the one at endMs, so nothing is copied twice. Where no block takes over inside its recording, the pieces are unchanged, so ordinary clips should select exactly as before.

A test should build a span of two overlapping blocks whose hand-over second falls between key pictures. It should check that the second block's first copied frame is its key picture at or before that moment, and that the first block stops at the same millisecond. A second case puts that key picture at or before the previous piece's start and expects the next key picture instead. A third case has the hand-over exactly on a key picture and expects the pieces left as they were.